Loading an element file that is blank, or that holds only element sets the tracker cannot use, is not treated as a failure. Only a file that cannot be read at all is. The other cases should also count as a failed load. The status should say why: the file is empty, or no set is usable, with a count of each kind of fault. Whatever table was loaded before should stay in place, and the status should say how many sets were kept. The load summary should always report unusable sets. The CLI error should say "cannot use" rather than "cannot read".

Today `LoadElements` bails out only when `ReadTextFile` returns nothing. It then returns `LoadOutcome::MissingElementFile` with the reason and empty counts. Any text that does come back goes on to read the config, parse with `ReadElementSets` and fill the table. A whitespace-only file, or one whose sets are all broken, therefore passes as a normal load. `ReadElementSets` also never judges whether a parsed set is usable. It only counts what it read and what the format reader skipped. So neither the summary nor the caller can tell a good file from a useless one.

I want the judgement made where the sets are produced. After parsing, `ReadElementSets` sets each set's `Fault` from `ElementFault` and tallies non-empty faults by reason in `counts.unusable`. That way every caller gets the same per-reason numbers. I also pass the text through `SingleByteText` before format detection. If it yields nothing, I read an empty view, so that input ends up as "no usable element set" rather than being parsed. In `LoadSummaryText` I add an "N unusable (…)" clause after the skipped counts, in the same shape as that clause, and only when `Unusable()` is above zero.

`LoadElements` then calls `ReadElementSets` before reading the config, so it can decide first. A file that trims to nothing under " \t\r\n" gets "the file is empty". Otherwise, if `read.counts.read` equals `Unusable()`, the reason is "no usable element set" followed by the full summary. That test also covers zero sets read with zero faults, for example unrecognised text, which I want to fail too. A missing file and these two cases share one exit. It writes `state.LoadSummary`, notes the sets kept from before (with separate wording for exactly one), sets `state.LoadFailed`, and returns the existing outcome with the real counts. I reuse `MissingElementFile` rather than adding an outcome, so callers that already branch on it keep working. On success I clear `LoadFailed`.

Because the failure path returns before the table is touched, the previous sets survive. I don't add a separate restore step. Files where only some sets are faulty still load. Whether the storing loop should drop faulty sets is a separate question. The code that stores the sets still needs a look to confirm what it does with a set that has a `Fault`. `TrackerState` needs `LoadFailed` and `ElementLoadCounts` needs the `unusable` map and `Unusable()`, if they are not already there.

The CLI message becomes "cannot use the element file", since the file may be readable but empty. Tests should cover several cases. A blank file reports "the file is empty" and keeps a previously loaded table with the matching kept-count wording. A file of only faulty sets reports per-reason counts in the reason and in `LoadSummaryText`. A later good load clears `LoadFailed`. A partly faulty file still loads and its summary lists the unusable sets.